The command-line tool can currently only process a batch of pictures in one sequential pass. For very large input sets we want a dedicated large-run mode. Cutting should take that path when it is active. Checking should first print any problems found while preparing the run, and it should report failure when such problems exist, even if every picture fits.

Right now `auftragErstellen` reads the frame configuration and collects `auftrag.bilder` from the inputs, and that is all it builds. `schneiden` always runs the ordinary stack loop with `schnitt::Stapeloptionen`. `pruefen` counts fitting, non-fitting and unreadable pictures and returns 0 only when `passen == gesamt`. There is nowhere to hold settings for a large run. There is also no way to pass along warnings found while setting one up. I am giving `Auftrag` a `Grosslauf` member named `gross`. After the pictures are listed, `auftragErstellen` calls `grosslaufErgaenzen` to fill it, and it returns `std::nullopt` with the error text if that step fails. This keeps the setup logic in its own unit and out of this already long function.

In `schneiden` I branch early. When `gross.aktiv` is set, the work goes to `grosslaufSchneiden`, so the normal path stays untouched. In `pruefen` I print each entry of `gross.vorab` before the per-picture output. I also make a non-empty `vorab` force exit code 1, because a check that hides setup warnings behind a 0 would mislead scripts. Tests should cover three things: a failing setup gives nullopt with the error message, `pruefen` prints the `vorab` lines first and returns 1 when every picture fits, and an inactive `gross` leaves the existing results unchanged.